When a PipeWire session manages a camera, our program opens the V4L2 node directly, so no other program can use the camera while we capture. It works the other way too: once PipeWire or a video call holds the camera, we fail or show a confusing error. Plain camera inputs should be taken through PipeWire when it manages them, so that other programs can share the pictures. The device listing should say when a camera is shared that way. An error should name a program only when it really streams the camera directly.

Today createSource always calls prepareStreaming and builds a V4L2 source on the node path. That takes the device exclusively. On a desktop where PipeWire already has the camera open, the exclusive open conflicts with it. So before the direct path, createSource should ask whether this input in this format should go through PipeWire, and if so build a PipeWire source aimed at the camera's node. I keep the direct path for several cases: virtual cameras, libv4l2-converted formats, out-of-range inputs, TV inputs that have standards, and any format the PipeWire node does not carry. PipeWire cannot carry standards, fields or conversions, and a virtual camera is not streamed by PipeWire.

Even when sharing, we still set the input on the node, and we check that the format is offered. PipeWire chooses the format, and it shares one stream in the format its first client asked for. To tell whether someone else is streaming, I try an empty REQBUFS: EBUSY means another open has the buffers. When that happens I look through every process holding the node. This needs findNodeHolders, which returns all of them, not just the first. Only a holder that is not pipewire is a real conflict, and the error should name it. PipeWire keeps the node open for a few seconds after its last client leaves, so a pipewire holder alone must not count as a refusal.

VideoDevice gets a sharedThroughPipeWire flag that defaults to false, and the listing uses it. The holder wording also needs a phrasing for a pipewire holder. Tests should cover three things: a TV input or converted format still goes direct, a busy node held only by pipewire is accepted, and a direct streamer is reported by name.